Best sellers over a date range should read as few summary rows as possible. Today a range covering most of a year, such as February to December, is read as many month sums plus stray days, even though the year's sums are right there. I want such ranges read from the year's sums, less the part the range leaves out, using the same range splitting as the other reports. The answer must still match grouping the paid lines directly. In particular, a product sold only on the left-out days must not appear at all, not even as a group with no pieces.

Right now this file keeps its own private way of splitting a range into stretches. `stretchesOf` walks from the start date: a whole year goes to the year sums, a whole month to the month sums, and leftover days to the lines. Every stretch adds. So 1 February to 31 December takes one month stretch over eleven months instead of one year minus one month. I want to drop this local copy and use the shared splitter from the range-stretches header. That one takes the start and end stamps and gives each stretch a `sign`, so a year can be read whole and the days left out taken away again.

Subtraction changes what a group means. Currently `ProductGroups` treats any group that was touched as present, through `used`. If a product sold only in January is added by the 2024 year sums and then subtracted by the January stretch, it would stay as a used group with quantity 0 and amount 0. It would then beat a product whose lines carry no quantity or amount, because neither has a figure and a tie goes to the first group in the grouping's order. The real grouping over the lines would not contain that product at all. So a group needs to know how many lines it really holds.

The year and month summary tables already carry 行数. Their query filters on `行数>0` but never selects it, so I add it as a selected column. For the days read from 销售模块, each row is one line, so the query selects the constant 1 there. `ProductGroups::add` gets a new `lines` argument right after the code. `best` skips a group whose lines come to zero, as the header comment now says: a group left without lines is no group. The other counts, quantities and amounts, already decide whether a sum exists. Once those counts cancel to zero, the figure is empty again, as in SQL.

In `bestSellers`, each column after the code is multiplied by the stretch's sign before it goes into `add`, including the real-valued amount. The column indexes after the code all move up by one. One thing I would still check: taking an amount away after adding it, in floating point, might not give exactly the same number as adding the kept lines alone. The existing tie handling, which compares the sums as text, probably hides this in the cases the tests use. `rangeTotals` and any other user of the old local `Grain`/`Stretch` definitions must now build against the shared header. Those uses still need a look, so that nothing else relies on every stretch being positive.

I prefer keeping the split in one shared place over adding a "most of a year" special case here. It stops the two copies from drifting apart, and other reports benefit from it too. Counting lines also seems better than dropping groups whose figures are all zero. A product with real lines but zero quantity is still a group and has to stay.

For tests, the existing property test comparing `bestSellers` against a direct grouping over the lines should get ranges that trigger subtraction: 1 March to 31 December 2024, and 15 February to 15 November 2024. A dedicated test should then sell Q on 5 January 2024 with quantity 5 and amount 10. It should also insert a paid line for R on 1 June with no quantity or amount, and ask for 1 February to 31 December 2024. The result must be "R||R|", showing that Q, which is added by the year and removed by January, does not take the place of R.